The rules for reading a typed decimal and turning it into a whole number within a range are written out twice: once for the volume settings entry boxes and once for profile import. They are meant to be the same. Blanks and a sign are allowed, exponents are not, halves round to even, and out-of-range values are refused. Two copies can quietly drift apart, so a value typed into a box and the same value read from a profile file could be treated differently. I want a single definition that both places use.

In VolumeSettings, the anonymous-namespace parseNumber checks the text against a regular expression. It allows surrounding blanks, an optional sign, and digits with an optional fraction, including a leading-dot form. It then converts the trimmed text with the C locale. wholeWithin first refuses anything outside low − 1 to high + 1, so the rounding never has to fit a huge value into an int. It then rounds half to even with units::roundHalfEven and checks the result against the range. Profile import has its own profilenumber::parse and profilenumber::wholeWithin. Those are probably the same rules, but I still need to compare them line by line before merging.

The helpers belong with units::roundHalfEven in controls/Units rather than in the profile code. A control should not depend on profile code, while the profile file can easily include the controls header. So I'll move parsing and range rounding into units. There will be a double overload of wholeWithin for the entry box, which already has a parsed number. There will also be a text overload for profile values. VolumeSettings then calls units::parseDecimal and units::wholeWithin and no longer needs its QLocale include. ProfileFile switches from the profilenumber helpers to the units ones. I need to check whether anything else still uses ProfileNumber.h before dropping it.

A test should pin down the text path on its edge cases. " 2.5 " gives 2 and "3.5" gives 4, showing ties go to even. "-0.4" rounds to 0 and is accepted, but "-0.6" is refused. "+7" and ".5" are accepted. "81" is refused for a range of 0 to 80. An exponent such as "1e2", empty text, trailing letters and a twenty-digit number must all give nothing.